The zq48enc command line is hard to drive from scripts and batch tools. An encode always builds each file's automatic ladder, with no way to ask for exactly the variants you want. Probe, ladder and inspect output is meant for people and has to be scraped. Encode progress is a human progress line. A rerun of a batch encodes again files whose packages are already done. Users want to name explicit variants for an encode or a ladder listing, get machine-readable JSON output and progress, and skip files already complete in the destination. Invalid combinations of options should be rejected as usage errors.

Today the command-line parser knows the commands (-o for encode, --probe, --ladder, --inspect) and a handful of per-file and ladder options: range begin and end, quality, volume, crop, --sequential and --no-web-page. CheckOptions checks that files are given and that quality and volume are in range. Nothing lets a caller name variants, ask for structured output or skip finished work. So I am adding four long options to the LongOnly enum and to kOptions: "variant" and "progress" take a value, and "json" and "skip-complete" are plain switches.

Parsing the variant text belongs in its own unit. The options header is to include cli/variant_fields.h, and the Crop struct moves out of it, probably because the variant fields carry a crop of their own. Here, TakeValue only calls ParseVariantFields. That returns either a VariantFields or an error string. I wrap any error as "--variant VALUE: error" and otherwise push the fields onto o.variants. --variant can be repeated, so the result is a vector. For --progress I accept only the literal "json" and set progressJson. Any other value is refused by name, so a typo never falls back silently to the human line. --json and --skip-complete only set their flags in the main switch of ParseCommandLine, next to --sequential.

The combination rules go in CheckOptions, which already runs after parsing. Explicit variants replace the ladder, so --range-begin, --range-end and --quality make no sense with them, and I refuse the mix rather than pick one side. --variant is allowed only with encode or --ladder, since the ladder listing is the way to preview what an encode would make. --json is for --probe, --ladder and --inspect. With an encode it is refused, and the message points to --progress=json, because an encode reports as it goes and does not end with one document. --progress=json and --skip-complete are encode-only. Each rule returns a plain message, the same way the existing checks do, so it becomes a usage error.

Checking whether a variant duplicates another, or whether its frame rate goes past the file's own, needs the probed media facts, so that cannot happen at parse time. The ladder runner gets that later through AddExplicitVariants. It keeps invalid input, which exits with 2, apart from refused variants, which exit with 1. That is why the usage text now says that 2 also means invalid input, and that 1 covers a refused variant. The exit-status text also counts a file skipped as complete as processed.

The help text needs the new synopsis line "--ladder --variant FIELDS... FILE...". It needs a description of the variant keys: w, h, fps, video, audio (0, 8, 16 or 32 kbps), rate, channels, and the optional volume, begin, end and crop=L:R:T:B. It must say that the frame rate is kept within 0.1 and the file's own rate, and that a variant equal to an earlier one is refused. It also needs the skip-complete and progress descriptions and the per-file lock in DEST/.BASE.lock. The lock comes from the encode side and I only document it here. The probe, ladder and inspect runners and the JSON report writer change alongside in their own files.

Tests should cover several things. A bad --variant value is reported with the option and the value. --progress=text is refused. Each forbidden combination gives its exact message: --variant with --quality, --variant with --probe, --json with -o, --progress=json with --ladder, --skip-complete with --inspect. Repeated --variant options keep their order in o.variants. And --json together with --ladder is still accepted.